The element accessors on Matrix and on its Transpose view do no bounds checking. An out-of-range or zero index (all indexing is 1-based) quietly reads or writes memory outside the entry array. The error then shows up far from where it happened, or never shows up at all. I want these accessors to report a bad index clearly, naming the offending index and the shape, in checked builds. Normal builds should stay as fast as they are today. The vector classes are getting the same treatment.

Today Matrix::operator() in both its const and non-const forms computes data[(i - 1) * ncols + (j - 1)] with no test at all. Transpose::operator() reads data[(j - 1) * ncols + (i - 1)], and its rows() and columns() are ncols and nrows. A row index past nrows, or any index of 0, therefore lands on some other entry or off the array entirely. A column index past ncols is worse because it wraps into the next row. That gives a plausible wrong value with no symptom.

I'll use the project's OLVU_ASSERT from foundation/assert.h, the same one being added to ReaVec and IntVec. That keeps one mechanism for the message format and for the "checked builds only" switch, so the unchecked path stays a plain array access. I'm avoiding an at()-style accessor that throws, since callers are numeric kernels and the whole point is to avoid cost in release. The bounds are 1..nrows and 1..ncols for Matrix. For Transpose the bounds swap: i is checked against ncols and j against nrows, matching its view shape. The message reports the view dimensions in that order, so it reads as the user's shape and not the stored one. An empty matrix (0 x 0) rejects every index, which is correct.

The doc comments change from "unchecked" to "checked only in checked builds". The header needs the assert include. A test should build in checked mode and show several things. First, (0, 1), (nrows+1, 1) and (1, ncols+1) each trip the assertion with the index and shape in the text. Second, a transpose of a non-square matrix accepts (ncols, nrows) and rejects (nrows+1, 1) when nrows equals ncols... better to pick, say, 2 x 3, so that its transpose accepts (3, 2) and rejects (2, 3). Third, valid corner entries still read the expected values.